When a bordered table has to fit a narrow width, its cells are cut in the middle of words even when wrapping at blanks would fit. A title like "A rather long notebook title" could break between words, yet a neighbouring column loses half a word, which is hard to read. Columns should first narrow only as far as their longest word, and a word should be cut only when no column can keep it whole. A table with no width limit should keep every column at its widest cell, even when it is set to expand.

Going by the expectation the UI test holds today, the narrowing seems to take characters off the widest column without caring about word boundaries. At 24 columns the Ref cell "owner/notebook" becomes "owner/no" and "tebook", while Title stays one column wider than "notebook" needs. Each column probably gets a width from its widest cell, and the overflow is taken out of those widths with no idea of how narrow a column can get before a word breaks. So I want a floor for each column: the display width of its longest word. Text wrapped at blanks fits any width down to that floor without cutting anything.

I will shrink in two steps. First I take the overflow only from the room each column has above its floor, so with two columns at 40 and 34 the Ref column keeps "demo/hello-notebook" whole and only Title wraps, down to "notebook" at 34. When both floors together are still too wide, as at 30, the wider column gives way and cuts its word. "demo/hello-notebook" splits as "demo/hello-note" and "book", and Title keeps 8. Shrinking every column in proportion would look simpler, but it would break short words in narrow columns when the long column could easily give the space. Widths have to be measured in display width, as the existing wrapping test already does.

The edge cases I check are an exact fit at 54, which must stay natural, and an unbounded width with expand set, which must not stretch the table. The test runs one two-column table through unbounded width with and without expand, then 54, 40, 34 and 30, and compares the plain rendering. Elsewhere the console should stop holding tables to a guessed width, such as a pipe with no usable COLUMNS. The UI table test's expected output changes to the new cuts.